The SDL window does not keep wheel movement for polling code. Wheel events only go to the handler callback, so code that reads input once a frame never sees them. The engine also cannot inject its own key presses or wheel turns, which scripts need for synthetic input. Polling code should see the last wheel turn since its previous read, and engine-made keys and wheel turns should land in this window's own input state only.

At the moment the SDL_MOUSEWHEEL case works out the step count, flips it when the direction is SDL_MOUSEWHEEL_FLIPPED, and, if it is non-zero, calls handler_->OnMouseWheel(steps * kWheelDelta). Nothing is stored in input_, so anything that reads state once a frame never learns about a wheel turn. The TWindow interface is getting TakeWheelDelta, PostKey and PostWheel, and TInputState now has Wheel and TakeWheel. This window has to implement the three overrides by passing them straight to input_: TakeWheel, SetKey and Wheel. The wheel case should break early on zero steps. Otherwise it records the delta in input_ and still calls the handler, so callback users keep working.

Posted keys go through SetKey, the same path as real keys. That gives them sided-modifier mapping, and the press-since-last-read latch means a synthetic tap shorter than a frame still reads as down once in Fill. Wheel keeps only the last non-zero delta, and a zero delta does not clear it. Tests should check that latch behaviour, that the last wheel event wins, that TakeWheel resets to zero afterwards, and that a fake window routes posted input into its own state.